When the find-in-poems panel is closed, every Save still runs the full search behind the scenes, which wastes work. Reopening the panel should still show the last query with results that reflect everything changed while it was closed, such as a deleted poem.

Today `runQuery` clears the results only while `reading()` is true and otherwise runs `text_.Find(query_)`, whether or not the panel is on screen. `open()` only starts reading and calls `showStatus()` on the first opening. After that, reopening the panel does nothing to refresh it. If I simply skip the search while the panel is hidden, a later reopen would show stale or empty results. So I also make `open()` always call `runQuery()`, which probably takes over the status update that `showStatus()` did.

In `runQuery` I add `!isVisible()` as a second reason to clear. I need to check that the panel is already visible when `open()` reaches `runQuery`, or the reopen would clear the results too. A test should close the panel, delete a poem, and reopen it from the toolbar. It should then check that the query text is kept and that the shown titles no longer include the deleted poem.